The export estimate does not reflect what the written .pelvor file actually holds. For a findings-only export, its byte count comes out of separate arithmetic rather than from the entries, groups and blobs the export writes. So the number a user sees before exporting can drift from the real file size. The estimate should be derived from the same contents the export builds, so it lands close to the file.

Today `collect_entries` and the `ExportContents` struct live in an anonymous namespace in the export source. `collect_entries` sizes every blob with `readable_size`, and the thumbnail file is chosen inline as `p.thumb ? *p.thumb : p.preview`. The estimate code cannot reach any of this, so it has probably been computing its own figure. That figure diverges from what the writer emits. I want the estimate and the export to begin at the same point. So I am moving `ExportContents` into the header and declaring `collect_entries` there, outside the anonymous namespace, and adding a `BlobSize` callback in place of the hard-wired `readable_size`. I am also pulling the thumbnail choice into `thumbnail_file`. With those in place, the estimate can take a cheaper or sampled sizing path, for example for 5,000 photos, and still share the entry and group logic. The header then needs `format/manifest.hpp` and `<unordered_map>`.

`export_job` keeps its behaviour by passing `readable_size`. A record whose blob has no size still gets no blob. The estimate side still needs to be rewired to call `collect_entries`. Tests should check that findings-only exports, with and without a password and at several counts, land within a quarter of the real file. The end-to-end test can no longer pin an exact byte count.